The GO engine benchmark only reports raw times for the engine, the reference kernel loop and the option price. It does not say what the engine costs against a bare computation of the same futures scenario values from plain numbers, or how much of its time goes to the timers' clock reads. The ratios also have to be worked out by hand. In addition, the in-memory result sets keep piling up recorded calls across iterations, which probably skews the timing. I want the benchmark to answer these questions directly and print the ratios after the runs.

Today the benchmark file has two engine-side runs. BM_CalcGO builds a Setup per case and calls engine.CalcGO on the job in a loop. BM_KernelsReference drives the same kernels, with their timers, over the same scenarios. BM_TheoreticalPriceEx prices an option alone. BENCHMARK_MAIN runs them all and exits. Nothing compares the numbers. The engine has also been reworked to cache job values, with structs and PrepareFutKernel/PrepareOptKernel and timers taken from calc_kernels. I now want to know how close it gets to the floor of plain arithmetic, and how much of the remainder is clock reads.

There is a second problem inside BM_CalcGO. The in-memory sets s.interGO and s.totalGO record their calls, and nothing clears them between iterations. The recorded calls probably grow with the iteration count and distort both time and memory. I will clear both Calls vectors after each iteration, in BM_CalcGO and in the new clockless variant.

To get ratios I need per-run times that I control. I will take a steady_clock start before the loop and, after the loop, store elapsed seconds divided by state.iterations() in a map keyed by the benchmark name plus "/" plus the case number. Reading times out of Google Benchmark's reporters would also work, but it is heavier. Clock time around the whole loop includes the framework's loop overhead, which is small and the same for every run. Then I replace BENCHMARK_MAIN with an explicit main that initializes, rejects unrecognized arguments, runs, shuts down and prints the ratios. PrintRatio skips a pair when either side is missing, for example when a filter excludes it, or when the divisor is not positive.

The bare loop covers only the futures cases. From the Setup I pull the point prices and the sub-point prices, the three edge prices (MinStep, LowerEdgePrice, UpperEdgePrice), the quantity, StepPrice and the floor of -2 × Limit. The basis is the max of WAPrice and RealCalcPrice, because the job's NoFutDiscount is set and the new position is long, which matches PrepareFutKernel's Max for a positive quantity. Points and sub-points are bounded at the floor. The edges are unbounded. All values are added into a plain array, with DoNotOptimize and ClobberMemory so the work survives. This is only valid because the job has no orders and no old position. I will say so in the comment, since it breaks if the Setup changes. The option case has no bare counterpart.

For the clockless run, I point OnlineTimer::SetCounterSourceForTest at a function that always returns 1, so every timed call is still counted but reads no clock. Constructing a throwaway OnlineTimer afterwards makes it pick up the frequency of the new source. Restoring is the edge case. After the loop I reset the source to null and construct another timer so the real counter comes back. Otherwise the benchmarks that run later would time with a constant clock. The registration order puts BM_CalcGOWithoutClock after the others, except the option price, which is another reason to restore the counter carefully.

Three ratio groups get printed: engine against the reference loop for all three cases, and, for the futures cases, engine against the bare loop and clockless engine against the bare loop. Worth pinning in a test, or at least checking once by hand: the bare loop's array should match what the engine writes for the same job. Otherwise the ratio compares unequal work.